The comments in the compare tests are long, multi-line prose. The file header runs three lines listing every subject, and each test carries a paragraph restating what its name and body already say. Sibling test files are being trimmed the same way, and this one should match. Each comment should be cut to one line, or close to it, that states the law the test pins down. The meaning must stay the same, including the pointer to binary_test for enumerations. The aim is to make the suite quicker to scan without losing what each test checks.

Each test in this file opens with a comment of two to four lines. The header lists random-object laws, field order, missing objects, fixed strings over 31 bytes, list length first, and array storage, and ends with a note that enumerations live in binary_test. Most of that repeats the test names: LawsOverRandomObjectsHeadersAndStateBytesAside, FieldResultsAndOrder, FixedStringsOverThirtyOneBytes and ListsAndArrays. The neighbouring binary and object-life test files are getting the same one- to three-line treatment, so this file should follow suit.

I only touch comments. No test body, fixture helper such as Top, or instantiation changes. I keep each comment rather than delete it, because a few facts are not obvious from the code. The 32nd byte of a fixed string, where the terminator goes, is excluded. Header and state bytes take no part in order or hash. A stale block with a zero count is never read. Those points have to survive the shortening.

For the header, one line is enough: order and hash of every structured type, with enumerations in binary_test. For the laws test, I say antisymmetry, equal objects hashing equal, and missing objects ordering first, with header and state bytes ignored. The old mention of the "hashed as the seed" detail goes; the assertion carries it. For field order, I keep both parts: numbers give -1 or 1, enumerations give their difference, and fields decide in declaration order. For fixed strings, I keep the claim that all 31 characters count, including those past a terminator, while the 32nd does not. For lists and arrays, I compress to this: length first, then every element; a missing block orders first; a stale block with no count is ignored. "Orders first" matches the old wording that a side without its block is the missing one, and missing objects order first.

Since nothing executes differently, the check is that the suite still builds and passes unchanged. I also reread each new line against its assertions so that the shortening introduces no claim the test does not make.